The keyword lookup that the tokenizer inlines is slower than it needs to be. The perfect-hash multiplier, the slot table and the entry table are all built at compile time, but only inside one source file; everywhere else they are declared extern. So code that includes the lookup has to load the multiplier from memory and reach the tables through an indirection on every identifier it classifies. Keyword classification runs once per word token, so this cost adds up on large inputs. The lookup should compile down to a multiply by a constant and direct table reads, with the keyword set unchanged.

Today the source file builds the keyword tables in three steps. First it builds its own list of keyword spellings from the keyword X-macro, stripping a trailing underscore with `strip_underscore` so that `NULL_` reads as NULL. From that list it builds `keyword_table::kEntries`, using `key_of` and a local `load_le`. It then searches a splitmix64 series for the first odd multiplier that gives every entry its own slot, and fills `kSlots` with that multiplier. The header declares `kHashMultiplier`, `kSlots` and `kEntries` as `extern const`, and the inline `find` uses them. In every other translation unit they are opaque symbols: the multiplier is a memory load rather than an immediate, and the arrays are reached through their addresses.

The cause is that the definitions sit in one translation unit. I could rely on LTO to fold them in, but that depends on the build. I could move `find` out of line into this file, but then the tokenizer loses the inlining, which is the point of having it. The direct fix is to make the tables `inline constexpr` in the header, next to `slot_of`. Each includer then sees the values, and the multiply takes a constant.

That means the key helpers have to move to the header as well. These are the byte loader, `key_of`, and the underscore-stripping spelling function. The header's `kEntries` can't depend on this file's anonymous-namespace list, so it expands the keyword X-macro itself. It fills entry n for keyword n and leaves entry 0 as None. In this file I delete the local copies. The remaining spelling list here, which still feeds `kMaxKeywordLength` and the static_asserts, should use `keyword_table::spelling_of`, so that the NULL_ rule lives in one place. The little-endian static_assert stays here, since the run-time memcpy reads still rely on it. I also need to check any unqualified `kEntries` left inside `namespace keyword_table` in this file. It now names the header's table rather than `sql_syntax::kEntries`, and the two have different element types.

Edge cases. Spellings longer than eight bytes are keyed by their first and last eight bytes plus a length tag, and that behaviour has to match exactly between the header build and the run-time key. Both sides now use the same header `key_of`, which helps. `NULL_` must still map to the spelling NULL. `kEntryCount <= 256` still bounds the one-byte slots. The `kHashMultiplier != 0` static_assert moves with the search, so a failed search is still a compile error.

There is a cost: the multiplier search now runs in the constant evaluator of every translation unit that includes the header. It stops at the first collision-free multiplier, so it is probably cheap, but it is worth keeping an eye on build time and on constexpr step limits if the keyword list grows.

Tests should pin the behaviour, not the mechanism. Every keyword's spelling, in upper, lower and mixed case, should find its own entry with the right `Keyword`. NULL should resolve to `Keyword::NULL_`. Long keywords must not collide with identifiers that share their first and last eight bytes but differ in length. Words that are not keywords should give entry 0. A compile-time check that this file's spelling list and the header's entries agree in order and count would catch drift between them.